orla-ipd has no way to say what version it is or to print its options. Run as a systemd unit, it also never tells systemd when it is ready. A Type=notify unit therefore cannot learn when the IP address and route service is actually taking requests.

The wanted outcome has three parts. `orla-ipd --version` prints the version and exits. `--help` prints the options and exits. Once its service socket listens, the daemon reports readiness to systemd. All of this should behave the same way as in the other platform daemons and the CLI.

Right now main parses only --page-size and --run-dir. Anything else goes to usage(), which prints a one-line hint to stderr. The daemon then sets up the looper, adds the address and route handlers, calls looper.serve(ipd::IP_SERVICE) and enters looper.run() without telling anyone. A Type=notify unit would sit waiting for a readiness message that never arrives. Also, --version and --help currently count as bad arguments.

I'll use the shared helpers in platform/orla/daemon.h so ipd matches ifaced, hostd and snmpd. As the very first thing in main, orla::answerInfoOption(argc, argv, PROGRAM, USAGE) answers --version or --help and returns 0, before the normal argument loop can reject those options. USAGE becomes a multi-line constant describing --page-size, --run-dir and --version, including both defaults: 64 addresses a page, 1024 routes a window. The header comment also gets the --version/--help line and the Type=notify note.

The readiness call goes right after serve() succeeds and before run(). That point matters: if serve fails, we return 1 and never claim to be ready. If orla::notifyReady() returns false, I only print a warning to stderr and keep serving rather than exit. I'm treating a failed notification as non-fatal, and that is my judgment, not a rule from the helper. Its exact behaviour when the daemon is not running under systemd still needs a look in daemon.h. The exit status list stays as it is.

Tests should pin down four things. --version and --help each exit 0 with output on stdout. An unknown option still exits 2. With a notify socket set in the environment, READY=1 arrives only after the service socket exists.